The teardown step that drops a window's implicit-instance registrations and ends any modal loop it is running is written out twice in the window code: once in the destructor and once in the normal close path. Keep destruction and close behaving identically without two copies that can drift apart when one is edited and the other is not.

Right now `Window::~Window` and `Window::FinishClose` both walk `Implicits()`, erasing every entry whose value is `this`, and then call `impl_->modalLoop->quit()` when a modal loop exists. The code is identical in both places. If someone later changes how implicit windows are tracked or how a modal run ends, they may fix one path and miss the other. I'll move that shared part into one private member, `ForgetImplicitAndEndModal`, declare it in the class beside `FinishClose`, and call it from both. I'm not having the destructor call `FinishClose` directly, because that would also set `closed_` and `closing_` and possibly call `ScheduleDelete` on an object already being destroyed.

Order stays the same. In the destructor the helper runs after removal from `AllWindows()` and before controls are popped. In `FinishClose` it runs after the two flags are set and before the `ScheduleDelete` check. Running the helper twice, once on close and once on destruction, should be harmless, since a second erase pass finds nothing. A second `quit()` is probably harmless too, though that is worth confirming. Tests should show that closing a modal window returns from its loop, that destroying one does the same, and that neither leaves a stale implicit entry behind.